Decoding an OpenEXR file whose header holds a very large number of attributes calls the caller's cancellation callback after every attribute, rather than only now and then as the header walk intends. It also asks again after the callback has already said to give up. The walk should ask only periodically, and it should stop with the cancelled error at the first answer that says to give up.

ExrWalk::given_up counts steps and calls request_.stopped() only on every 65536th step. It returns true only on that step and keeps no record of the answer. Because nothing is remembered, exr_walk_headers checks cancellation itself after each exr_value_cost by calling request.stopped() directly. That asks the callback once per attribute, so a header of 200,000 attributes makes about 200,000 calls. When the walk inside exr_value_cost has already seen a give-up, the callback is asked a second time. A later given_up call also returns false again, so any caller that checks after the deciding step misses the cancel.

I will make the walk remember a give-up in a member flag. Once set, given_up keeps returning true, and a stopped() accessor reports it. The header loop then checks walk.stopped() and makes no fresh request.stopped() call. I prefer this to keeping the direct call and merely making it rarer, because the periodic ask already lives in the walk and one source of truth avoids asking twice.

The test builds 200,000 opaque attributes. When the callback always says to give up, the decode must fail with DECODE_CANCELLED after exactly one ask. When it never does, the decode must fail with the "the picture needs " budget error, after at least three asks.